When someone runs the command-line diff on two saves, and when apply describes what it is about to change, the lines they read come out in English even when their system language is something else, such as German. People should read these lines in their own language. Output meant for scripts has to stay the same in every language so that scripts keep working anywhere: that is diff --json and show.

Right now runDiff calls compareSaveFiles with only the file system and the two paths. runApply calls compareBlocks with only the old and new party views. The difference lines these produce therefore come out in whatever wording the comparison code uses, which is English. The comparison functions probably need to take a Phrasing so that callers can choose the wording. That part of the work lives in the comparison code and still needs a look there. In this file I want one shared TranslatedPhrasing built from userTranslation(). I keep it as a function-local static so it is built once and only when first used.

The choice of wording depends on who reads the output. In runDiff, the --json branch passes Phrasing::english() and the plain-text branch passes the user's words. That keeps the JSON identical across locales, since its text fields are probably part of what scripts match on. In runApply the differences go to a person, and the empty check only asks whether anything changed, so the user's words are right there. show takes no Phrasing at all, so it stays English. I could instead translate everything and add a flag to force English, but that would break existing scripts silently. Splitting the wording by audience avoids that.

The test should run the program under a German locale. To make the locale take effect it has to clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG. It should check the exact German lines from diff, for gold and for a member's Might, and expect status 1. It should also check that diff --json, show and show --member print byte-for-byte what they print under C.UTF-8, with the same exit status.